When an error mark spans a line break (an omitted or extra paragraph), it is drawn as a full-width highlight with no underline. This makes it easy to confuse with an ordinary selection. Also, clearing the marks leaves the practice pane's cursor selected on an omission it was stepped to, so that selection looks like a leftover mark. Both should read clearly.

Right now errorMark builds an ExtraSelection from span() and markFormat(kind). When the selected text contains a ParagraphSeparator, it only turns on FullWidthSelection. Such a stretch covers whole lines, so the underline style that marks other errors doesn't show. All that's left is a flat background, which looks just like a plain selection. I'll add a diagonal hatch, a BDiagPattern brush in a darker shade of the format's own background colour. The kind's colour identity stays, and the mark gains a texture a selection never has. I'm leaving marks without line breaks alone so their appearance doesn't change.

clearErrorMarks empties m_markedErrors and resets m_currentError, but stepping to an error may have put a selection in LeftMemo. I clear that selection only if it starts where one of the marked practice-text errors starts, checked via inPracticeText and span(). That way a selection the user made themselves survives. The check has to run before m_markedErrors is cleared. A test should step to an omission, clear the marks, and expect no selection in LeftMemo. It should also confirm that an unrelated user selection stays put.